The judge command prints project names, file names, module names, routine names and failure messages by converting the stored VB text straight to UTF-8. The list, run and tidy commands are moving to one shared way of turning that text into what a person reads. Judge should follow, so that the same module or file name looks the same in every command's text output and error lines. That covers the project header, the per-module table, the routine table and the "cannot judge" message. The JSON output should not change.

In the judge command, every place that puts VB-side text into human-readable output calls VbTextUtf8. That covers the "cannot judge" line on err (component file, component name and the failure text), the project header (name and file name), the first cell of each module row, the module line above the routine table, and the routine name cells. The list command and the run problem lines now print the same kinds of values through DisplayText. If judge stays on VbTextUtf8, one module name could come out differently depending on which command printed it, and anyone comparing outputs or grepping logs would trip over that.

The fix is a plain swap of VbTextUtf8 for DisplayText at each of those call sites. I won't add a local helper or switch only some of them, because a partial switch would bring back the same mismatch inside one command. The failure text in the "cannot judge" message goes through DisplayText too, since it can carry routine or module names. The JSON path, ModuleJson and componentsJson, is a separate route and I leave it alone. Whether DisplayText treats an empty string exactly as VbTextUtf8 did needs a check. The header prints the file name only after a separator chosen by FileName().empty(), so an empty file name should still print nothing. I also need to confirm that the header where DisplayText is declared is already included here. It probably comes through app/cli/vb_text.h, but I should verify that.

A test should run judge and list on the same project with a module and routine whose names contain characters that the two conversions might treat differently. It should assert that the table cells, the header, and a forced "cannot judge" message on err all match what list prints for those names. The JSON output should stay byte-for-byte the same.